The key code tests list nearly every key on the keyboard, one pair per key, in three long tables. They restate the mapping table rather than check how it behaves, they are tedious to read and maintain, and they still miss the fallback case. Nothing checks that a Qt key with no place on the keyboard, such as Search, gets the unlisted code, or that a non-keypad key sent with the keypad modifier does. I want each test cut down to one representative key per group plus its edge cases, with those two fallback cases covered.

Today ScanCodesNameTheKeysPlace walks about eighty evdev numbers, each with its expected key code. QtKeysNameTheKeyWithoutAScanCode walks most letters, two digits, and the punctuation, cursor and function keys. KeypadKeysAndModifiers walks all ten keypad digits, their navigation aliases and every keypad operator. Each table is essentially a copy of the lookup it tests. If an entry in the code is wrong and someone copied it into the test, the test agrees with it. So the bulk adds reading cost without much protection. What matters is that each group of keys goes through the right path, plus the spots where the mapping is irregular.

For scan codes I keep the lowest one, evdev 1 mapped to 53. Then one letter (30 to 0), one digit (11 to 29), and the ISO oddities from the comment: 41 to 10 left of 1, and 86 to 50 right of left shift. Then whitespace (28 to 36). For the keypad I keep 82 to 82 and 72 to 91, which is the pair that shows the gap at 90, and 96 to 76 for keypad Enter. Function keys get F1 at 59 and F12 at 88, whose codes are not in order. The cursor keys get 103 to 126. Insert and Help both sit on 114, so I keep 110 and 138, since that shared code is exactly the kind of thing a careless edit breaks. The modifiers get left shift (42) and right command (126). Num lock at 69 stays as the unlisted case. I rewrite the comment above the test to describe these rows as representatives, not as the full list.

For Qt keys I keep A, 0, Less at 50, Tab and Backtab, which share 48 but differ in the character (0x19), Backspace with 0x7F, Enter with 0x03, and Clear. I keep Up from the cursor group, Insert and Help, which again share 114 with different function-key characters, and F1 and F12. The new row is Key_Search, which has no place on the keyboard and should yield qt::UnlistedKeyCode. Its character is left at the default 'a'. The comparison in the loop probably pairs the code with that character, so I need to check that the unlisted path still gives back what the loop expects, and not some placeholder.

For the keypad I keep 0, and 8 and 9 on both sides of the 90 gap. I keep their navigation aliases Insert, Up and PageUp, which must land on the same codes and digits. I keep Enter at 76, Delete at 65 for the keypad decimal, and Equal at 81. Then I add Key_A with the keypad modifier. No keypad key carries that, so it should come out unlisted with an empty digit. That pins down that the keypad lookup does not fall through to the letter table just because the modifier is set.

Nothing in the production mapping needs to change for the trim itself. The two new fallback rows are the risk. If keycode or keyinput currently maps Search or a keypad A to something other than qt::UnlistedKeyCode, those rows will fail, and I have to look at the fallback branch in the key translation code before relying on them.

The point of the smaller tests is that a failure names a behaviour: the keypad gap, a shared code, the ISO position, or the fallback. That is better than a line of eighty numbers to check by eye. The loops and assertions stay as they are; only the case lists and the comment change.